Morpheus ROM maps (instruments, filters, effects) can be replaced by incoming list messages on the MIDI input thread, or deleted, while preset and midimap editors on other threads still read names from them. That can leave readers pointing at freed memory. Readers should keep a valid map for as long as they use it, however often the map is replaced meanwhile.

Right now the process-wide maps sit in unique_ptr slots. Rebuild resets the slot first and then builds the new map. InstrumentMap, FilterMap and EffectMap return raw pointers. The old comment assumes a replacement only happens during device initialization, but a list message or DeleteMaps can arrive at any time. Any raw pointer already handed out then dangles. I am moving the slots to atomic shared_ptr<const Map>. Rebuild will build the new map aside and store it in one step, or store null when the message is rejected. The accessors will return shared_ptr. I prefer this to a mutex because a lock would have to be held for as long as a parameter reads names, which is the whole life of its page.

In this preset constructor, LbMorpheusLayerPage still takes raw pointers, so for now I pass .get() on the returned shared_ptr. That only stays valid for this call. I probably need to check whether the layer page keeps those pointers past construction, and if it does, have it take shared ownership the way the midimap FX lists do. The parameter value-map lambdas will switch to value maps that each hold the map until Release. A test should replace a map while a value map is still held and confirm that its names stay readable. It should also confirm that a rejected message leaves the slot null.